The "RenamesOk" entry in the held-Enter test table runs past the line width that the rest of the file keeps to, so the formatter flags it. It should be wrapped to match the project's formatting, with the test's behaviour left exactly as it is.

The HeldEnterCases table lists, for each case, a name, a setup lambda, the window expected on top and the expected text. Most entries fit their lambda on the same line as the name. In "RenamesOk" the lambda calls ChooseRow(p, 0) and then OpenWith with "WChangePlayer_BRename", "WRenamePlayer" and "Dee", and that makes the line too long. The fix is to put the name on its own line and move the lambda onto the next line, in the same brace-initializer layout the formatter produces. The "Keep" entry already wraps, in its own way, after the expected window.

Nothing about the case changes. It still picks row 0, opens the rename dialog typing "Dee", and expects "WRenamePlayer" with "Bea". I am also reworking key-repeat handling in the engine and event comments, and these held-Enter cases exercise that path, so this table needs to stay clean. The existing tests should pass without edits, and re-running the formatter should now leave the file unchanged.